Whole-or-nothing file writing now lives in several places, each with its own copy: the preset copy, the panel's text replace, and settings saving. The copies have drifted apart, and all they report is yes or no. Settings saving still goes through JUCE's writeTo, which takes a short write for success and can rename a cut file over a good one. I want one shared routine that writes a file whole or not at all and gives back the reason when it fails. Each caller should use it, and settings should say why a save failed.

Today `copyWhole` reads the source through `GuardedFile::readFile`, capped at `kMaxPresetBytes`. It opens a hidden `.name.part-pid-counter` file beside the destination with `O_EXCL` and `O_NOFOLLOW`, using `panels::parentOf` so a non-UTF-8 home folder is not misread. It writes every byte with `writeWhole`, then fsyncs and closes. If the destination is an empty file, it unlinks it. It then hard-links the temporary file to the target name, so an existing file is never replaced. On EPERM, ENOTSUP or EOPNOTSUPP it falls back to a rename if `destination.exists()` is false. In every case it unlinks the temporary file. This works, but `replaceWhole` in the panel paths code repeats nearly the same steps with rename semantics, and each copy only returns a bool, so the errno is lost.

I want `GuardedFile` to own a `writeFile` that takes a path, a buffer, a size and a replace policy, and returns 0 or an errno. The `Replace::onlyIfFree` policy keeps the link-then-fallback behaviour for copies, and `Replace::always` renames over the target for `replaceWhole` and settings. It splits the path at its last '/' on the raw bytes, so the JUCE parent-walk concern goes away instead of being handled per caller. In the fallback, checking the name with `lstat` and ENOENT, rather than `File::exists`, also treats a dangling link as taken. A write returning 0 becomes ENOSPC, so the caller learns something useful. The empty-destination unlink stays in `copyWhole`, because that choice belongs to the preset copy and not to a general writer. After this, `copyWhole` no longer needs `<atomic>` or `<fcntl.h>`, and `writeWhole` goes. `isEmptyFile` stays.

The other callers change with it. `replaceWhole` reduces to a single call. `ProgramSettings::save` drops `doc.writeTo`, serialises into a memory stream, writes through the shared routine and keeps `strerror` of the result as the save error, which is then printed once per distinct failure and printed again when the destructor's last save fails. Behaviour to watch: an empty name returns EISDIR, and a bare file name with no slash writes into the current folder.

Tests should pin down several cases. Copying onto an existing non-empty file fails and leaves that file's bytes untouched. Copying onto an empty file replaces it. A failed copy leaves no `.part-` file behind, and neither does a successful one. A replace really overwrites. A nonzero errno from the shared routine makes `copyWhole` return false.